Our common utilities carry their own routine for splitting typed text into hexadecimal digit groups, which duplicates the grouping done elsewhere. I want one shared grouping behind the byte parsing, so typed SysEx text is always read the same way and nothing drifts apart.

Today hexDigitGroups walks the text, skips anything isxdigit rejects (non-ASCII characters are mapped to 0 first), and collects digits in pairs, with a last lone digit as its own group. hexDigitBytes turns each group into a byte with toUInt base 16. This grouping probably matches what hexDigitPairs already does, so I'll have hexDigitBytes iterate hexDigitPairs and drop hexDigitGroups and its declaration. That also lets the cctype include go, since isxdigit was its only use here. I still need to confirm hexDigitPairs really skips non-digits and keeps a trailing single digit, because the bytes must come out the same.

Other places have to follow. The SParsedText comment names hexDigitGroups and should point to hexDigitBytes instead. The hexDigitGroupsKeepCase test loses its subject, so I'll rename it to hexDigitBytesSkipOtherCharacters. It should check through hexDigitBytes that "f0 7e 7" gives F0 7E 07 and that "0x F0" gives 0F 00, so the x is skipped and the pairing runs across it.